When a custom dictionary file is saved by an editor that puts a UTF-8 byte order mark at the start, the mark ends up glued to the first entry. That entry then never matches what the user typed. A mark at the very start of the file should be ignored. Anywhere else it should stay ordinary text.

Right now parseCustomDict walks the text line by line. It splits on '\n', trims each line, lower-cases it and keeps it whole, and it skips blank lines and lines starting with "#". Nothing treats the three bytes EF BB BF at the front as special. So a file that begins with a BOM gives a first word with those bytes in front of it. A first line that is a "#" comment is not recognised either, because it no longer starts with "#". Trimming does not help, since a BOM is not whitespace.

The simplest fix is to drop those three bytes once, before the loop. The check is starts_with on the string_view, followed by remove_prefix. I don't want to strip U+FEFF everywhere or add it to the trim set, because a mark in the middle of a file is data, not a signature. I'll add one sentence to the header comment to match.

The test should cover a BOM before a plain word that also gets lower-cased, a BOM before a comment line, and a BOM before leading spaces with a CRLF line ending. It should also check that a U+FEFF at the start of a later line is kept in that word.